The Bedrock .mcstructure writer and the Java structure writer each keep their own copy of the same block-collecting logic: a fixed box, or bounds that grow around written blocks, with blocks placed later. These copies can drift apart. Both writers should collect blocks through one shared piece of code.

Today MCStructureOutputStream keeps box_, store_, unplaced_ and bounds_. When it is given a box, it builds a PagedBlockStore up front and drops blocks that fall outside that box. Without a box, it grows bounds_ around every block and queues the block. Then serialize() builds the store over bounds_ and inserts the queued blocks. StructureSchematicOutputStream does the same thing, with one difference: it wraps the late placement in placed_blocks(). I am moving all of this into a CollectedBlocks member. It offers add(), bounds(), given_box() and placed(), so write() in this header's class reduces to a single call to blocks_.add(). I also swap the paged_block_store include for stream/collected_blocks.h.

serialize() then uses blocks_.bounds() and a const PagedBlockStore& taken from blocks_.placed(). It must return early if that call fails. It also has to keep the volume check ahead of building the store. Tests should pin down three things. First, blocks outside a given box are dropped. Second, output without a box spans exactly the written blocks. Third, the output bytes for both formats do not change.